The web view screen still chooses its navigation bar artwork by system version. Its back and close buttons show one image on iOS 7 or later and an older image on anything earlier. We no longer support pre-iOS 7 systems, so that fallback branch and the duplicate image names only add noise. The screen should always use the current-style images, "header_back2" for back and "NavLeftcloseButton" for close. The buttons should look and behave exactly as they do today on supported systems.

Today the anonymous-namespace helper barButton takes two image names plus a size and an action. It sets a transparent background, calls PublicFunction::isIOS7OrLater() to pick which name goes to ui::imageNamed, and then wires the action to TouchUpInside. viewDidLoad passes "header_back2" or "header_back" for the 15×21 back button, and showCloseButton passes "NavLeftcloseButton" or "NavLeftcloseButton1" for the 22×21 close button. On every system we still ship to, the first name of each pair is the one that gets used.

Now that pre-iOS 7 is no longer a target, the simplest honest fix is to drop the second parameter from barButton entirely. I could instead keep the signature and pass the same name twice, or leave the version check in place. But that keeps a dead branch and an argument nobody needs. The helper is local to this file, so changing its signature is contained to these two call sites, and both need updating.

The behaviour that must stay the same is the chosen image on modern systems. It also covers the frame sizes, the transparent background, doReturn for back, popViewControler for close, and the early return when m_closeButton already exists. I'm not removing the "header_back" or "NavLeftcloseButton1" assets here, since other screens may still reference them; that needs a separate look. A test should check that the left item loads "header_back2" and the right close button loads "NavLeftcloseButton", and that tapping each still triggers its action.